The access log starts its background writer with a bare thread. When the thread cannot be created, the constructor throws and the server cannot start. A failed writer thread should not take the process down. The log should report the problem once and keep working, with each request writing its own line in order.

Right now the constructor runs `std::thread([this] { Run(); })` directly. If thread creation fails, the system_error escapes the constructor, so the access log, and probably everything that builds it, fails. Across the project I'm moving thread starts onto `base::StartThread`, which returns a result instead of throwing and gives each thread a name. The pprof, reminder, resolver, heap-trim and db-events threads go the same way. Here I call it with the name "access-log". On failure I log an ERROR line saying each request writes its own line and return early. That leaves `thread_` not joinable and skips registering the exit flush.

That non-joinable `thread_` becomes the marker for the degraded mode. The destructor returns at once when it isn't joinable, so it never removes a flush it never added and never signals or joins a thread that doesn't exist. `Append` checks it under `mu_` and writes directly with fwrite and fflush. Holding the mutex keeps concurrent callers' lines whole and in order, and it bypasses `pending_` and the cap wait, which no writer thread would ever drain. A test should force the start to fail and check three things. Lines from several threads arrive intact and ordered per call. Nothing blocks at the cap. Destruction is clean.